The demo unit can already be made to leave keys out of its answers, or to fail every read of certain keys. It cannot yet show what a page does when a write goes through but the read-back that follows fails. FAKE_QUORIX_FAIL_READ fails the page's first read too, so the page never gets as far as writing. I want a third comma-list environment variable, FAKE_QUORIX_FAIL_READBACK, set for example to remote_access_pwd. It should let the unit answer reads of those keys normally until a key has been written, then fail every later read of that key.

Today the troubleshooting install reads two environment lists. FAKE_QUORIX_MISS goes through missKeys. FAKE_QUORIX_FAIL_READ goes through failReadOf, a stateless hook that returns an error reply (code 3) for any request that isGetOf one of the keys and otherwise returns nullopt. Because it has no memory, it cannot tell the page's initial read from the read-back after a save. The header comment already claims a write followed by a failed read-back "can be tried", but with FAIL_READ the page fails at its first read and never gets to the save.

I'll add failReadBackOf. It is a hook like failReadOf but holds a shared QSet of keys that have been written. The set lives in a shared_ptr so that copies of the std::function share one state. For Param requests with no gets, the hook records each listed key the request isSetOf and passes the request on with nullopt, so the write still lands. For Param requests that do have gets, it returns the same error reply as failReadOf if any written key is asked for. Non-Param messages are ignored. A request that mixes sets and gets is treated as a read, and its set keys are not recorded; I think that is acceptable for the demo. The state is never reset, so after the first write every later read of that key fails, as the comment should say. The declaration goes in the demo header, the install function reads the new variable, and the file comment describes all three variables.

A test should install the unit with FAKE_QUORIX_FAIL_READBACK=remote_access_pwd. It should check that a read of that key is answered before any write, that the write gets a normal reply, and that a later read of it is refused with an error frame.